Output to standard output waits on a look for room and then a plain write. When the descriptor is in blocking mode, which this program must not change because the open file description is shared, that look does not promise the write will go through without waiting. A write larger than the free room can take part of the bytes and then hang until a stop signal arrives. The same careful write is also wanted for the other standard descriptors, such as standard error for messages. Each write should go out without waiting wherever the stream allows it, and still give way to stop signals.

Today write_out loops over the buffer. Each time round it calls ppoll on STDOUT_FILENO for POLLOUT with wait_mask, and the timeout is zero once sig_flag is set. It then calls write_some, which unblocks the stop signals around a single write(2), and writes only one byte after a stop signal. A ready count of 0 ends the loop. A -1 means a signal came, so it looks again. EAGAIN, EWOULDBLOCK and EINTR from the write count as "try again", and anything else is a failure.

The weak point is the write after the poll. POLLOUT only says there is some room. On a blocking pipe or terminal, a write of the whole remaining size can take part of it and then sleep. The only thing that breaks it loose is a stop signal, which is why write_some lets them in. Without a signal the program sits in write(2). Setting O_NONBLOCK is the obvious fix, but the flag belongs to the open file description, and other processes sharing the stream would see it change. What I want is a write that is nonblocking per call. pwritev2 with RWF_NOWAIT and offset -1, meaning the current position, does this for sockets and for pipes on newer kernels. So I try it first, in a helper write_now. If it returns EOPNOTSUPP I remember that per descriptor in a small array, nowait_taken, so later calls skip the attempt. Only after EOPNOTSUPP or a would-block error do I fall back to the ppoll-then-write_some path. That keeps the signal-interruptible write for streams that can't do RWF_NOWAIT, and for those that can it waits only where the stream has no room.

At the same time I generalise the function to write_all(fd, const void*, size). write_out stays as a thin wrapper on STDOUT_FILENO, so its callers don't change. Message output elsewhere, probably the new say() used for stderr in main, can then share the same path; that still needs a look. I also fold the three-errno test into a small would_block helper, since both the fallback condition and the loop's error branch use it.

There are some edge cases. The array has room for descriptors 0 to 2 only, and it is indexed by fd without a check, so write_all must only ever be called on a standard descriptor. I should state that where it is declared. A partial count from pwritev2 just advances the buffer like any other short write. An EINTR from pwritev2 sends the loop into ppoll. A real error such as EPIPE from pwritev2 skips the poll and fails through the same branch as before. Because of the `n == -1 &&` test, a zero return also fails without polling.

A test should fill a pipe whose read end is held open, with the write end in blocking mode, and check two things. First, a write larger than the free space doesn't hang once a stop signal arrives. Second, the descriptor's O_NONBLOCK flag is unchanged afterwards. It should also check the EOPNOTSUPP fallback on a terminal or regular file, where the full buffer must still come out, and that writes to standard error go through the same path.